Downloading a price history with --replace can wipe out a good local file. If the server answers with text whose every line the loader would refuse, such as absurd prices or non-numeric fields, the download still counts as a success. The shorter-history guard sees 0 bars, the "is this a price history" check lets it pass, and thousands of real bars get replaced with nothing usable. Such an answer should be refused outright, the earlier file should stay untouched, and the message should name the first line that would not load and why.

Today the download path runs two guards. One checks that the answer looks like a price history. The other compares bar counts so that a shorter answer does not silently replace a longer file. Neither uses the loader's own rules for a bar. An answer made only of lines the loader rejects, such as "20240715,1e308,1e308,-5,0" or "20240716,0x10,abc1,1,1", probably passes the shape check. It then counts as 0 loadable bars, and with replace requested nothing stops it. The cause is that "is a history" and "what would load" are judged separately.

The sound fix is to judge the answer by what the loader would actually accept. An answer with no loadable bar is then "not a price history" and is refused whole, under the same notAPriceHistoryMessage prefix the earlier refusals use. It should not be treated as a zero-length history that the replace option may override. The message should add the first offending line's number, its text, and the loader's reason. For line 1 that reason is "it has a price a hundred times away from the history's median close". I still need to check that the loader's reasons are available as text at the point where the download decides. Replace must not bypass this check.

The test serves a file where both lines are bad, starts with the existing usdHistory in data/USD_JPY.txt, and downloads with DownloadOptions{true}. It pins down three things: the download fails, the message text is exact, and the local file is unchanged byte for byte. I also drop const from the LocalServer in the neighbouring test, so that both tests hold their server the same way.